Today the transfer dialog sends whatever configuration is in memory, even an incomplete one, with no warning. If someone closes the dialog after a download has already sent its end line, they still get told the download was cancelled, which is not true. After a finished upload the progress bar does not always show full. Also, the dialog's message boxes cannot be answered without a person at the keyboard, so tests that go through the program stall on them.

Wanted: before sending an incomplete configuration, ask the user, default No, and list what is wrong. Only report a cancellation when something was actually cancelled. Show a full bar when an upload finishes. Let the application answer the dialog's boxes itself.

In OnStartTransfer, the download branch only refuses when there is no data. After that it retitles the window, sets the progress range and starts the worker. Nothing looks at whether the configuration is complete. The upload side is gaining a CConfigCheck pass that reports its problems through ReasonList. I want the same check before a download. If the document is not IsWhole, I gather Problems and Warnings into one list and ask whether to download anyway. The check goes after the no-data test and before the title and range are touched. That way a No answer leaves the dialog exactly as it was, with the controls still enabled and the status list untouched.

That question needs a Yes/No box. The existing MessageBox builds a QMessageBox with Ok and calls exec directly, so nothing can answer it from outside. Rather than add a second path, I route every box through one helper that takes the buttons and the default. That helper calls a settable runner when one is present, and falls back to a real QMessageBox otherwise. Then MessageBox and the new question share the hook that the application, and the tests driving it, can install. In the real box I make the default button the escape button too, so Esc on the question means No. AskYesNo is virtual, like AskDevicePath, so a subclass can override it as well.

The false cancellation comes from BeginClosing. It sets m_session.m_bAbort unconditionally and hands back only bWasRunning, and OnCancel shows the cancelled text whenever the worker was running. A download that has already written its end line is done. Closing at that point only cuts short its last wait. So I let the session decide, through RequestAbort, whether the request still aborts anything. BeginClosing reports that as bAborts, which is true only when the worker was also running. OnCancel then shows the cancelled box only when bAborts is true. OnOK keeps using bWasRunning for its own path and just takes the extra argument. I still need to check that RequestAbort also sets the abort flag, so the worker's final wait ends quickly.

OnTransferDone sets the bar to a fixed 100. The download path sets the range to CONFIG_IMAGE_BYTES when there is no file size, and the upload range is probably similar. A hard-coded 100 therefore leaves the bar partly empty. Using the control's GetUpper fills it whatever the range is.

Elsewhere, the header needs the runner type, its setter, a member, and declarations for the new private helpers. The application probably needs a way to forward its own runner to each transfer dialog it creates. That wiring is outside this file and still needs a look.

Tests should install the runner and record each caption and text. Downloading an incomplete configuration must raise exactly one question, with No as the default. Answering No must not start the worker or retitle the window, and answering Yes must go ahead. A whole configuration must raise no question. Cancelling after a download's end line must not produce the cancelled box, while cancelling mid-transfer still must. After an upload finishes, the progress position must equal the upper bound of the range.